When the adapter on the serial line stops taking input, writing a command frame can hang the calling thread indefinitely: the frame goes out in a single blocking write that never returns once the line's buffers are full. The handshake bursts also carry on after a frame fails to go out. A frame write should instead give up within a bounded time and report FailCode 5, for page frames and bursts alike, so the caller can recover. Reads must keep blocking as they do now. The emulated adapter needs a way to simulate a device that never reads, so this can be tested.

Right now WriteComm builds the frame and hands it to a single write on hComm, a descriptor opened in blocking mode. If the byte count returned differs from the frame length, it sets FailCode 5 and returns kWriteFailed. There are two problems with this. A short write is treated as failure even though the rest could simply be sent afterwards. Worse, when the device has stopped draining the line and the kernel buffers are full, that write blocks and never returns. Separately, SendCOMM's burst loop for codes 3, 4 and 5 ignores what WriteComm returns. It keeps writing 200, 100 or 1 frames and then reports true.

I'll change the write into a loop that continues through partial writes up to a deadline. Giving the descriptor O_NONBLOCK permanently would be the obvious route, but reads depend on blocking with VMIN 0 and VTIME 1. So I'll set O_NONBLOCK only for the duration of the write loop and restore the saved flags afterwards. On EAGAIN or EWOULDBLOCK I'll wait in poll for POLLOUT, bounded by the remaining time. EINTR from either write or poll just retries. Any other write error counts as a line failure and ends the loop. After a hangup, poll comes back at once and the next write reports the error. An alarm or a separate watchdog thread would also bound the wait, but both are harder to reason about than poll with a timeout.

For the deadline I'll use a base value, WriteDeadlineMs (2000 ms), plus twice the frame's line time at 115,200 baud with 10 bits per byte. That way a large page frame on a slow-draining but healthy line isn't cut off. I'll keep it atomic so tests can shorten it. The hComm <= 0 guard stays, so we never write to descriptor 0. The failure path keeps FailCode 5 and kWriteFailed, so callers see nothing new. In SendCOMM, a burst should stop at the first frame that fails and return false; otherwise each of up to 200 frames would wait out its own deadline. The header comments for WriteComm, SendCOMM and the new setting need rewriting to describe these bounds.

The emulated adapter needs a never_reads option: it leaves input unread on the line without spinning. That gets its own emulator test.

The link test sets WriteDeadlineMs to 500 and ReadCallTimeoutMs to 1, starts a never-reading adapter and opens the port. It runs the writes on a thread, because a regression would hang. From that thread it writes 64 page frames with code 14, then calls SendCOMM(14) and SendCOMM(3). The main thread waits with a generous 30 s limit and stops the adapter if that limit is reached, so the thread can be joined. The test should pin down these results:
- Some frames succeed, but fewer than 64.
- The page failure sets FailCode 5.
- Both the exchange and the burst return false with FailCode 5.
- O_NONBLOCK is cleared afterwards.

Finally, the test restores the saved settings.